The game shell and the renderer currently share state through process-wide globals. The drawing target, the view offset, the mouse pointer, the options, the clock and the progress reporter are all module-level objects that everything reaches into. That makes the code hard to reason about and hard to test. It also means a second game or canvas could never have its own state, and tearing down the shell requires restoring global hooks by hand. The shell should own this state outright and pass it explicitly to drawing, input handling and scrolling. Behaviour for the player must not change.

Right now `drawFrame` calls `render::renderFrame` with just the game, and the renderer pulls the view, pointer, options and drawing target from its own globals. The paint hook even has to call `render::setGraphics(&graphics_)` before every repaint, because it runs inside the toolkit's modal loops. It then shifts `render::view.scrollX/Y` directly. `applyMouseActions` takes only the input state and the game, and `scrollView` only the input state and the elapsed time, and both reach for the global view and options behind the scenes. `game::resetProgressDeadline()` also operates on a global progress object.

I want a `render::Renderer` member that owns the graphics, assets and chunk pictures. Its `drawFrame` should take the game, a `view_` member, `input_.pointer`, an `options_` member and the progress tracker explicitly. The shell then presents from `renderer_.graphics()` rather than its own `graphics_`.

I could keep the globals and merely hide them behind accessors. That would still leave one hidden state per process, and it would keep the destructor's juggling of `previousClock_`/`previousProgress_`. Handing state in explicitly removes that, and the game model gets its clock and progress through a `Services` value passed to `newgame`/`newgameclassic`. In the paint hook, the only work left is to set the viewport on the renderer's graphics and nudge `view_` by half the difference between the paint size (`paintWidth`, `paintHeight`) and the saved viewport. The arithmetic stays identical.

`applyMouseActions` now needs the view and a flag for question marks. That flag is `options_.noQuestionMarks == 0`, which I should double-check matches what the old code read from the global options. `scrollView` gets the view and options too. Elsewhere, start-up must stop calling `setGraphics`/`installChunkPictures`, and dismantling a game has to release chunk pictures explicitly. A test should pin down that a paint event recentres the view by the same offsets as before. It should also check that mouse actions honour the question-mark option and that progress deadlines reset once per pass.